In the test aDrawnCornerReadsItsOwnX, the call that sets the start position half a millimetre from the corner sits on one overlong line. It should be wrapped to fit the project's line-length limit so the file stays consistent with the formatter and reads easily.

The test calls cnc::SendSetPosition with a nested cnc::MakePosI. That call holds two cnc::Round conversions, 99.5 times cnc::Ust.StepsPerMm.X and 34.5 times cnc::Ust.StepsPerMm.Y, plus a zero, all on one line. That line is well past a typical column limit, so the formatter probably flags it or rewraps it on the next run. I break the line after the opening parenthesis of SendSetPosition and put the whole MakePosI expression on one indented continuation line. That fits, and it keeps the two coordinate conversions side by side so they are easy to compare.

Splitting each argument onto its own line would also work, but the continuation-line form is shorter. The values, the call order and the later cnc::ReadStatus, form->TimerUSBTimer and QCOMPARE checks stay exactly as they are, so behaviour does not change. No new test is needed, since the existing assertions already pin the position to 99.5.